Once any open node's total drops in place during a search, because a cheaper path to it or to one of its closed ancestors turns up, every later insertion into the open list scans from the head until the next reset. On large grids with many such improvements, insertion becomes linear in the open list's size and searches slow badly. I want insertion to stay fast after in-place lowerings while keeping exactly today's open-list order: lowered nodes keep their place, and among equal totals the newest comes first. Expansion order, and so the paths found, must not change.

Right now the open list is an intrusive doubly linked list. m_RunHeads[f] holds the first node with total f. While m_bSorted holds, InsertOpen takes the first non-null run head at or above f, provided the tail's total is at least f, and otherwise appends. PopOpen moves the popped total's run head on to the next node. The first time AddSuccessor lowers an existing node's g, it clears m_bSorted. From then until Reset, InsertOpen walks from the head past every node whose total is below f. Propagate also lowers totals in place. It only ran after AddSuccessor had already cleared the flag, probably because it is only reached from there, but that needs a look. The slowdown comes from one lowered node disabling the run table for everything else.

Only the lowered nodes break the order; the rest remain sorted among themselves. So I want to keep the run heads for nodes that were never lowered, and keep the lowered ones in a separate vector, m_Lowered, in list order. The invariant is that unlowered nodes sit in order of total, and every node before an unlowered one has at most its total. Among unlowered nodes, the first with total ≥ f is then the first run head from f up to a new m_iMaxRun. Any unlowered node before it has a smaller total, so the only thing the scan could stop at earlier is a lowered node. I check m_Lowered in order and stop once I pass that run head. The result is the same node the head scan would find, so the order is unchanged.

To compare list positions quickly, each node gets a uint64_t label that rises along the list. A new node takes the midpoint between its neighbours' labels. When the gap is under 2, I relabel the whole list evenly. This keeps m_Lowered sorted, because a relabel keeps list order. I rejected a heap or moving lowered nodes to a new position, since either would change which node pops first. The code explicitly keeps lowered nodes in place and puts the newest first among equal totals.

Lowering must be called before g and f change, because it uses the old total to find the run head. If the node heads its run, that slot passes to the next unlowered node with the same total, or becomes null. Closed nodes are ignored, as are nodes already lowered. Nothing is done once we are scanning. PopOpen also changes. If the head is lowered, it must be the front of m_Lowered, since that vector is in list order and the head comes first. Otherwise its run head moves on to the next unlowered node, not just the next node. Totals below 0 or above kMaxRunTotal set m_bScan, which keeps the old linear scan for the rest of that search.

The header also needs the label field and the lowered flag. Reset must clear m_Lowered, m_iMaxRun and m_bScan. Wherever nodes are created, lowered probably needs to start as false, and that still needs checking. A node that becomes lowered after m_bScan is set never gets flagged. That is fine, because scanning ignores the flag.

A test should run random insertions, pops and in-place lowerings, and compare the pop order with a plain head-scan reference. It should also cover lowering a node that heads its run, popping a lowered head, enough inserts at one spot to force a relabel, a total beyond kMaxRunTotal switching to scan mode, and a search after Reset that starts clean.